Loading a subscription store file whose identities are damaged leaves the module in a mixed state. Loading goes row by row and stops at the first identity the module refuses. By then the earlier rows are already written, so the module's table ends up half from the file and half from before. A damaged file should be refused as a whole. The error should name the key and the value it holds, and nothing should reach the module. A file that holds no record for the device, even megabytes of binary junk, should still be read without trouble and leave every slot empty.

Today LoadSubscriptionStore works through the grid slot by slot. For each slot it clears the slot, then passes the file's identity (defaulting to kEmptyIdentity) to table_.WriteSubscriptionIdentity. If that returns no value, the loop breaks. The current test pins exactly this: IPUI1 is valid, IPUI2 is "9.x.7" and IPUI3 is valid. After loading there is one error, slot 0 holds 9.8.7.6.5 and slot 2 still shows 0.0.0.0.0. So a typo in one row rewrites the rows above it, even though the user is told.

I check the whole section before touching anything. For every row I read the identity. It passes if it equals kEmptyIdentity or is a complete identity of five numbers from 0 to 255. At the first row that fails I show an error and return, before the device serial, comment or any slot is set. The error reads "IPUI2 holds \"…\"" with the value in it. I could instead undo the earlier writes after a failure, but that means more traffic to the module, and the undo can fail too. Reading the file twice costs nothing. I put the completeness check somewhere the edit dialog can use too, because the dialog also needs to stop a partial identity. I keep the existing break for the case where the module refuses a well-formed identity.

There are several edge cases. A value cut off without a line end, such as "9.8.7", must fail. So must "1.2.3.4.256", which is out of range, and "IPUI1=", because an empty value is not the empty identity. A missing key still falls back to kEmptyIdentity. That means a file with no matching section, like ten megabytes of junk, loads as all slots cleared. The test pins each refused case in turn: an error containing the reason, nothing sent to the module, and the identities unchanged afterwards. It also pins the junk file ending with all 16 identities at 0.0.0.0.0.